The run summary gives the tool's turnaround as a median, a largest value and a count, but not how much time the turnarounds take altogether. That total is wanted on the same line, so it can be weighed against the radio's total lateness printed just below.

Print currently reads toolTurnaroundUsMedian, toolTurnaroundUsMax and toolTurnarounds from the report's "line" object and prints them with one printf. The next line already gives the radio's lateness summed in milliseconds, so the tool side lacks a matching sum. The pacer is gaining turnaroundNsSum in its figures, and the report exposes it as toolTurnaroundMs. I add it here as "%.1f ms in all", in the same style as the radioLateMs line.

I read the new field with line.value("toolTurnaroundMs", 0.0) rather than with get<>, the way the lateness line reads radioLateMs and repliesDelivered. A report without that key then prints 0.0 instead of throwing, which probably matters for older reports. The format string gets longer, so I re-wrap the call. The pacer test should pin the summed nanoseconds. Print itself only formats.